The daemon's remote "SetServerConfiguration", "IsVARAReady" and "IsOperational" calls have no handlers. Changing a host's role should flush every server and have the server launcher reconfigure itself. To reach the launcher, daemon code outside the server table needs the launcher's name as the store gives it.

Today the server table keeps the launcher's name in a private field, ServerLauncherName, guarded by DaemonLock. It defaults to "ServerLauncher" and is overwritten by LoadWellKnownServerNames. StopServerLauncher and LocateServer read it directly. The daemon's links need this name to connect to the launcher and send it "Reconfigure". So I want a public accessor beside ConfigServerName() that takes the lock, loads the names and returns a copy. C++ won't let a method and a field share a name. I'll rename the field to ServerLauncherName_, matching ConfigServerName_, and update LoadWellKnownServerNames and LocateServer too.

Inside StopServerLauncher, DaemonLock is already held when it looks up the launcher and copies host and name before ReleaseAll. Calling the new accessor there would try to take the lock again, and the accessor is annotated EXCLUDES(DaemonLock). So that function keeps reading the renamed field. A test should check that reconfiguring reaches the launcher under a store-supplied name, and under the default when the store gives none.